TFileOptions::FileClosing, like many places across the codebase, runs its cleanup through a hand-written try/catch(...) that repeats the cleanup once for the error path and once for normal exit. The duplication is easy to let drift. Cleanup should be written once and still run on both paths.

Today FileClosing returns early if the file isn't current. Otherwise it calls Save() inside a try. On any exception it calls FreeObjects() and FRecord.reset() and rethrows. On success it runs those same two calls again. The same shape shows up elsewhere: re-enabling controls, restoring cursors, clearing a modal dialog, and so on. One folder-tree function already uses qScopeGuard. I'd rather have one project-wide helper in platform/system/ScopeExit.h than lean on Qt in model code. The guard needs to be declared before Save(), so that FreeObjects and FRecord.reset run on every exit after the IsCurrentFile check.

One edge case matters. If Save() throws and FreeObjects() also throws during unwinding, the program terminates, because a destructor is implicitly noexcept. The old code would have let the second exception propagate instead. This is probably acceptable, but it's worth keeping in mind. Tests should check that FRecord is reset both after a normal close and after Save throws, and that the exception from Save still reaches the caller.